Help and About are not fully wired up in the app. The help folder is never set up at startup, so Help cannot find its pages. The About box has no real default behind it, and whatever the splash or logotype sets up is never torn down at exit. The app should open help and About out of the box and shut down cleanly.

Today main builds the application, starts the units, installs the UI hooks, loads the language, shows the main window and runs the event loop. It then removes the hooks and stops the units. Nothing tells the help service where its pages live. On the main form, AboutProc and DeviceWindowProc are plain function holders with no default, so About and the device list do nothing unless someone injects a handler. I am giving both handlers defaults that open the real windows, and passing an empty proc now restores the default instead of clearing it. That means the About box needs a real home.

In main I call kiv::InitHelpDir right after the UI hooks go in and before the language loads, so btnHelpClick can resolve pages from the start. After the event loop ends and the main form is cleared, I call flashwright::DoneLogotype. That is before RemoveUiHooks and StopUnits, so any logotype resources go while the UI layer still exists. The order against the hooks probably matters, and I should confirm DoneLogotype works when no logotype was ever shown. A test should check that Help finds its folder on a clean start, and that shutdown runs in this order without crashing.